When a save, insert or delete is interrupted partway, for example by Ctrl+C or a termination signal, the temporary file it was writing stays next to the data file as a stray leftover. Whatever cleans up on an interrupt should know which temporary file is in flight, so that it can remove it. That way an interrupted run does not leave debris beside the user's files.

ReplacingFile::Open makes the temporary by trying candidate names made of the target path plus the tag and a random part. It opens each with O_EXCL until one is created, and records it in temporary_. Commit closes the descriptor and renames the temporary over the target, then clears temporary_. Discard closes it and removes it. Both paths depend on the object running to the end. If the process is cut off by a signal in between, nothing knows about the file. The util/interrupt_cleanup.h facility, which the record engine also uses for growth undo, is the place to register it.

So I register the path with WatchTemporary as soon as the exclusive create succeeds. Doing it then, not at commit time, covers every later step that could be interrupted. I call ForgetTemporary after a successful rename, because the path now names the real target and must not be deleted. I also call it in Discard after the remove. On rename failure Fail probably leads to Discard, which deregisters it, but I should check that. Tests should pin down three things: a committed file is no longer watched, a discarded one is forgotten, and an interrupt mid-write removes only the temporary.